The test suites carry duplicated helpers and extra material that makes them longer to read and maintain. Each CRC test file defines its own random-byte generator, and the parameterised CRC-32 loop suite builds a custom name-sanitising lambda for its instances. Please tidy the CRC-32 loop test so it relies on the project's common test support, with no local copies. Keep the same coverage of every loop at every length and offset.

Right now the loop test defines its own randomBytes(size, seed) on std::mt19937 and pulls in random and vector for it. The file-based CRC tests carry a near-identical copy seeded from the size. That duplication is what I want gone, so both files should get the generator from one shared test support header. Here I include it, drop the local definition and the includes that only served it, and keep the existing call sites, probably still with a size and a seed. The other file's call now passes an explicit seed of 1, so the shared signature presumably takes both arguments. I still need to check that the header does bring in the vector and cstdint types this file uses.

The INSTANTIATE_TEST_SUITE_P call has a name generator that runs crc32::pathName and swaps non-alphanumerics for underscores. It also uses std::isalnum without including cctype. I'm dropping it and letting gtest number the instances. That costs readable instance names, but it removes code I don't think is worth carrying. The parameter list stays Slicing8, Pclmul and VpclmulAvx2. I'm also dropping the braces around the single-statement FAIL in EveryLengthAtEveryOffset to match the surrounding style. No behaviour changes, so the test should pin down the same thing as before: every path agrees with updatePortable at every length and offset, and any split of the input gives the same CRC.